When the data folder being viewed disappears, the app shows one removal message no matter what was lost. A local card being pulled and a network share dropping are different events, and the user should be told which one happened. Losing a network drive should read as a disconnected network drive, "ネットワークドライブが切断されました。". A removed local device should read as a pulled SD card, "SDカードが抜かれました。". In both cases the source should still close as it does now.

At present `OnShellChange` checks whether the source path lies under any removed mount point. It then passes `RemovalStateOf(*this)` into `DecideMediumRemoval` without saying anything about the kind of mount. So the decision has no way to pick a network-specific message. The medium watch does remember the removed mount entries through `LastRemoved()`, and those entries carry the device. I plan to go through them and keep the deepest mount point that holds the source. The deepest one wins because an outer root mount also "contains" the path, and only the innermost mount reflects what was really lost. Its device goes through `IsNetworkShare` to set `m_networkMount` in the state. I skip this step when there is no watch. `DecideMediumRemoval` and the prompt text probably still need a look to make sure they honour `m_networkMount`.

The test should mount the media directory from a local device and then from a "host:/path" device, using the same fs type for both. That way only the device string tells the two cases apart. It removes the mount and runs `Check()`. It then pins down that exactly one prompt appears with the matching message, that `m_sourceOpen` returns to 0, and that the source path is cleared.